Today the only bulk action on the cards selected in the card list is setting their wants. To change any other field on many cards at once, such as a rarity or a set, the user has to open and edit each card in turn. I want an Edit menu item, Change Selected Cards... on Ctrl+Shift+E, that opens a form for changing fields on all the selected cards together. Afterwards the open card list should reload the way it does after other edits, and the status bar should say how many of the selected cards were changed.

The Edit menu ends with "&Wants of Selected Cards..." on Ctrl+Shift+W, which connects to setWantsOfSelectedCards. That slot gets the database from m_shell and returns if there is none. It reads the selection from cardList()->selectedCardNames(), but only when m_cardListFrame exists and is visible. With no selection it shows an information MessageBox that explains Shift or Ctrl selection. Otherwise it runs frmWants::LoadTheForm, emits wantsChanged and reports the count. There is no general way to change other fields on several cards at once.

A bulk change form, frmChangeCards, is being added. It has a static LoadTheForm taking the parent, the database and the card names, returns how many cards it changed, and has a caption(). I need to wire it into this window. The new slot, changeSelectedCards, follows the same steps as the wants slot. Instead of copying the selection check and its message, I'll pull that into selectedCardsOrTell(caption), which returns the selected names or shows the hint under the given caption and returns an empty list. Both slots call it and return on empty. The wants slot behaves exactly as before, and the message text stays identical for both.

After a change I can't reuse wantsChanged, because the changed fields can be anything shown in the list. CollectionEvents gets a new cardsChanged(names) signal, and ReloadRules gets a Change::CardsChanged value. In followChanges I connect cardsChanged to reload(Change::CardsChanged), next to the cardsDeleted connection, and also to the valuesChanged lambda so m_valuesChanged gets set the way it does for stored, deleted and imported cards. In ReloadRules, CardsChanged reloads whenever CardStored, CardDeleted and the others do, and it uses the same generic pending hint as QuickEntryClosed and CardsImported. There is no single card to name, so the card-specific wording doesn't fit.

I considered emitting cardStored once per card, but that signal carries an old and a new name and means one card was stored. It would also fire a reload for every card. One signal with the whole list is cleaner.

Edge cases: with no database the slot does nothing. With a hidden card list frame it treats the selection as empty and shows the hint rather than acting on cards the user can't see. If the form is cancelled or changes nothing it returns zero, and then no signal is emitted and no status message is shown. The status message reads "Changed %L1 of the %L2 selected cards" and stays for 15000 ms. It uses the form's returned count against cards.size(), because the form may skip some cards. I still need to check that the card list's handling of a reload works with the new Change value wherever it switches on Change.

Tests: the menu description test gets a new entry after Wants, "mnuEditChangeCards|&Change Selected Cards...|Ctrl+Shift+E|on", so it pins the name, text, shortcut and enabled state. The reload rules test adds a "cards changed together" row so CardsChanged follows the same shown and hidden reload table as the other card changes.